The plug-in keeps its own min, max, clamp and fill helpers even though the standard library already does the same job. Every caller has to depend on that extra header and its tests. Those private helpers should be retired and every caller moved to the standard equivalents, with no change in behaviour. The export preparation step also caps the host's data size with a bare number. Nothing explains that number or ties it to the conversion buffer it must hold, so a later resize could silently break chunking.

Right now DispatchExportPrepare caps record->maxData with _hlp::MathMin<long> against iMAX_DATA, which is 0x80000. SetExportFile clears globals->aPath with _hlp::MiscFill<char> over a local uiPATH_CAPACITY of 256. Other files use the same helpers for buffer resets, pixel limits and header lines. I'll swap each call for std::min, std::max or std::fill_n and include <algorithm>. I keep the explicit template argument on std::min<long>: maxData is long and iMAX_DATA is int32_t, so plain deduction would fail. The one behaviour that goes away is MiscFill's null-pointer check. Every caller passes a real array, so nothing should depend on it, and its test entry goes with it. MathClamp has its NaN and min-above-max rules. Before I delete the header I still need to check that nothing else calls it.

The path capacity should not be a private constant here, since it has to match the size of aPath. I'll drop the local copy. I need to confirm that a uiPATH_CAPACITY is visible from the included headers, probably from where SGlobals is declared, and that it matches the array.

For iMAX_DATA, the real constraint is that one region must hold the plug-in's largest chunk: a full conversion buffer of 4-byte samples, uiBUFFER_SIZE floats. I'll include the ConvertBuffer header and add a static_assert that iMAX_DATA is at least uiBUFFER_SIZE * sizeof(float). I'll also add a comment on why the cap exists: a host offering more need not hold it all at once. With uiBUFFER_SIZE at 30000, the check holds comfortably. A test should pin down that a host maxData above the cap is lowered to iMAX_DATA, that a smaller one is kept, and that the path buffer comes out all terminators before the filename is written.